The bank's write calls take loosely typed arguments. A favourite mark is a plain int, record clearing takes a comma-separated "1,0,1" string, and a chapter choice state is an int. Callers can pass meaningless values and must convert by hand. The calls should take the real types instead: a bool, a record-selection struct and the choice state enum.

Right now SqliteClass::saveFavourite(int, int) stores QString::number(mark), so any integer ends up in userFav. clearCategoryRecords parses a flags string by splitting on commas and comparing each part to 1. BankWriter already holds a bool favourite and a RecordsToClear, but it turns them back into "1 : 0" and a formatted "%1,%2,%3" string just to call down. setCategoryChosen is also handed int(choice.state). I'll make saveFavourite take a bool and write "1" or "0", so userFav stays one of those two. clearCategoryRecords will take a const RecordsToClear& and read its fields directly. setCategoryChosen will take the ChapterChoice state. This drops the string round trip and lets the compiler reject bad values.

Every caller has to be updated. In this test file the two saveFavourite(…, 1) calls become true. Other tests that pass expressions such as i % 2 become i % 2 == 1. Tests that drive clearing from flag strings build a RecordsToClear instead. An empty RecordsToClear{} must still return -1 for "nothing chosen". The tests should also confirm that the userFav values written to the journal remain "1" and "0".